The main window class has grown into one object that holds every command and all chart state, and looks up its menu entries and toolbar buttons by name through a private table. Commands are being moved into one object per concern (files, editing, printing, display settings, charts), with the window keeping only sheet bookkeeping and forwarding menu handlers. The main-window tests must follow this new shape without losing coverage: menu greying, toolbar conditions, toolbar order and captions, and help opening should all be checked against what the commands actually do.

Right now the tests reach into the window through `action(name)` and `menu(name)`, read and write chart state such as `GraphShown` directly on the window, and check toolbar behaviour by connecting to an action's `triggered` signal and counting emissions. In the new header the name table and those accessors are gone. The chart fields move behind `charts()`, and the toolbar no longer fires actions. Each button in `ToolButtons` carries a pointer to a handler, such as `&frmZel::mnuFileSave_Click`, together with a `When` condition, and calls that handler directly. A counter on `triggered` would therefore stay at zero even when the button works, so counting signals no longer tells me anything.

For lookups by name I use `findChild<QMenu*>` and `findChild<QAction*>` on the object names the entries already carry. Where the window exposes a member, like `mnuHelpShow`, `mnuEditReSub`, `mnuGraph` or `tbrMenu`, I use it directly. I could keep a thin `action()` helper on the window for the tests' sake, but that would keep the table the refactor is removing. `findChild` relies only on object names, and those are already part of the contract, since the toolbar order check compares them. For the cut button I search under `tbrMenu` rather than the whole window. That keeps the lookup on the button itself and away from any menu entry of a similar name.

The toolbar test changes the most, because it now has to prove each condition by its effect. Open goes first, with only the main window loaded, and the fixture's recorded opened dialogs should grow by one. After a new sheet I enter a value and a formula, so that saving the changed, unnamed sheet asks for a name through the save dialog. Paste is checked by its result. On an empty clipboard buffer, cell (5,5) stays empty. After copying (1,1) with the copy button, the same cell receives "1". The greyed-entry case becomes a real recalculation. I set A1 to 5, disable `mnuEditReSub`, and press the button. B1 must then read 6, and the entry must still be disabled, which shows the button ignores the menu's greyed state. I still need to confirm that `enterCell` and the dialog recorder behave the way these assertions assume.

The menu-greying test used to force `txtEdit` visible, which faked the state instead of producing it. The window now decides shortcuts and greying from which control is active, through an application event filter. So I type "1" into the grid to start the overlay editor, then move focus to the edit line. The sheet's active control is still the overlay editor, and 再計算 has to stay greyed. Escape on `txtEdit` cancels the edit, and reopening the Edit menu must enable it again. Together these pin down both directions, including the "has, or last had, the focus" case.

Setting `charts().GraphShown` replaces the old direct write, so graph printing is still enabled and 表示 greyed. The help tests simply trigger `mnuHelpShow`. Their assertions stay the same: one window is reused, and a missing file reports the error message.

Some edge cases need watching. `findChild` returns null on a typo, and the test would then crash instead of failing cleanly. I accept that for brevity. Typing into the grid needs focus, so I call `setFocus` first. The recalculation check only holds if `enterCell` itself does not already recompute B1 to 6. If it does, the check proves nothing, so I need to make sure the formula still shows the old value before the button is pressed.